Reading an attribute's string value is slower than it needs to be. Each read copies the value out of libxml2, converts it into a UTF-16 string, and then copies that again into the BSTR handed to the caller. Attribute reads are a hot path in the benchmarks and in hosts that walk large documents. The returned string should be produced with as few copies as possible while giving exactly the same text and error behaviour as today.

Right now GetStringValue calls ReadValue. That goes through ReadProperty, which has xmlNodeGetContent allocate a UTF-8 copy. The value is then decoded into a CKivString, and SysAllocString makes the BSTR from that. So every call pays for two intermediate allocations. Most attributes are stored as a single text node under the xmlAttr, and its content can be read in place. I'll add a private helper, PlainValue, that uses FindProperty and returns the content pointer only when the property has exactly one child, that child has no sibling, and it is XML_TEXT_NODE. In every other case it returns NULL: no property, entity-reference children, several children. Those keep the existing ReadValue path, because only libxml2's content assembly handles them correctly.

For the fast path I'll use Utf8ToNewBstr, which decodes straight into a new BSTR and has an ASCII shortcut. The node GetText work uses the same routine. FindProperty returns NULL for DTD defaults, so those values still arrive through ReadProperty as before. An allocation failure on the fast path gives NULL, and op.Finish then reports E_OUTOFMEMORY, as it did before. A test should check several cases against the old results: plain ASCII, non-ASCII UTF-8, an empty value (zero bytes, so an empty BSTR and not NULL), an attribute holding an entity reference, and a missing attribute, which should still fail with the same HRESULT.